The emulated GetProcAddress for "ntdll.dll" only hands out the native file-call entry points, such as NtQueryVolumeInformationFile. Any other lookup fails with ERROR_PROC_NOT_FOUND. Components that look up ntdll's process-related exports therefore cannot find them. Those lookups should succeed too.

Today GetProcAddress compares lpProcName against the native file calls this layer implements, such as NtQueryVolumeInformationFile, and returns each through AsProc. Anything unmatched falls through to SetLastError(ERROR_PROC_NOT_FOUND) and nullptr. The process exports live in a separate module. I could add a strcmp branch here for each of them, but that would spread their names across two files. Instead I'll include that module's header and ask it for the name. A non-null FARPROC gets returned; otherwise the existing not-found path runs. The file calls stay checked first, so they keep their current behaviour. I'll also update the module-level comment to say the process exports come from ntdll_exports.cpp.

The shared header needs a FARPROC typedef so the exports module can declare its lookup. I should check that the fault-injection arming "GetProcAddress <name>" is still evaluated before my new fallthrough, so tests can still make a process export go missing. Tests should pin down three things. A process export resolves to a non-null pointer. An unknown name still fails with ERROR_PROC_NOT_FOUND. An armed fault hides a process export.